The page build is larger than it needs to be. The three control orderings (tab order, front-to-back order and reading order) each get their own compiled copy of the stable sort, because each one sorts by a different key shape. On the page, each copy costs about four kilobytes of code. I want the page to carry a single copy of the sort shared by all three orderings. Every ordering must return exactly the ids it returns today, in the same order, with ties still kept in their original order.

Right now IdsByKey is a template over the key type. TabOrder sorts pairs keyed by a plain int, tab_index. FrontToBack sorts by a two-int tuple: 1 or 0 for whether the control is drawn on its parent, then the negated index. ReadingOrder sorts by a three-int tuple: a kind flag, then either tab_index or the control's placement y and x. That gives three instantiations of IdsByKey, and so three instantiations of std::stable_sort with its comparator. On the page each sort is about four kilobytes, so this template, which exists only to save some typing, is expensive.

The fix is to stop templating IdsByKey and pick one key type that all three orderings can use: a std::tuple<int, int, int>. Each ordering pads its shorter key with trailing zeros. Tuple comparison is lexicographic. When every key in a given sort has the same constant in the padded positions, those positions never decide a comparison, so the ordering is unchanged. TabOrder becomes {tab_index, 0, 0} and FrontToBack becomes {drawn, -i, 0}. ReadingOrder already uses three ints and already pads its command-button branch with a zero. I thought about keeping the template and only coercing the callers, but the fixed, non-template signature is the thing that actually guarantees one instantiation. A comment explaining why the key is padded should sit next to the alias, so that nobody turns it back into a template later.

The stability guarantee matters. Equal tab indices must keep their input order, and std::stable_sort still provides that because equal padded keys compare equal. The negated index in FrontToBack is still distinct per control, so nothing changes there. Widening int keys to a tuple cannot overflow or change any comparison. I should still check that nothing else in the project calls IdsByKey with some other key type, because that call would now fail to compile instead of getting its own instantiation. That would be acceptable, but it needs to be handled.

Tests should pin down the output of all three orderings on a mixed set of controls. The set should include duplicate tab indices to check stability, controls drawn on their parent and controls that are not, and command buttons mixed with positioned controls. The expected id sequences should match today's results exactly. A check on code size would need a page build, and a unit test probably cannot measure that.